When the word list is filled from a large dictionary, every row gets its play button, pick button and progress bar right away. A dictionary of many thousand entries therefore builds many thousand cell controls that nobody ever sees. Each row should get its controls only when it is first painted, clicked or asked for. They must behave the same way once they exist, including when a section is deleted first.

Today the word list calls AttachIndexRowControls for every row it adds, and each call goes through SetCellControl. The row stores the control in FControls and repaints the cell. The tree item has no notion of controls that don't exist yet. My plan is that a row can say its controls are deferred, and the tree holds one maker callback. The first access then runs the maker on that row. CellControl is the natural trigger, since painting and clicks probably reach the controls through it. SetCellControl also has to trigger it, so a control set explicitly isn't later overwritten by the maker. The same goes for ShiftSectionsLeft: if a section is deleted before the controls are made, they must be made first in the old sections and then shifted with the cells. The flag has to be cleared before calling the maker, because the maker calls SetCellControl, which would otherwise recurse. While the maker runs I skip RepaintCell, since the row is already being painted or queried. CellControl is const, so the flag is mutable and I use a const_cast around the callback.

The word list then installs the maker, capturing the last column, and defers each row instead of attaching controls. The test should check that only the on-screen rows get controls and that a shown row's button takes a click. It should also check that asking an unseen row twice runs the maker once, and that deleting section 0 moves an unmade row's controls down by one.